Some code that saves GL attribute state assumes every save succeeds. When the attribute stack is already full, a save can fail, but the matching restore still runs. That restore then pulls off a state that belongs to an outer caller, so blend and depth settings leak between scripted state lists, fades and test fixtures. Each restore should undo only the saves that actually happened, so that nesting stays balanced even when the stack runs out. The scripted blend and depth-test state lists are one place this goes wrong.

Right now `GLStateList::Apply` calls `glPushAttrib` for each enable or disable of `GL_BLEND` or `GL_DEPTH_TEST`, and for every blend-func entry. `Restore` never checks what happened in `Apply`. It walks the entries again and asks `Pushes(e)` how many pops each one needs, so the count comes from the entry list alone. If a push fails, for example because the attribute stack is full, `Restore` still pops once for that entry. That extra pop takes state that an enclosing `DrawFade` or fixture had saved. I could keep `Pushes` and add a check for GL errors afterwards. But then the bookkeeping stays split across two places that must agree, and it can't tell which single push failed.

Instead, I'll route the pushes through the shared `EngineGL::PushAttrib`, which other callers such as `DrawFade` and the fixtures are moving to as well. It reports whether the push was made. `Apply` adds one to `m_pushed` for each push that succeeds. `Restore` pops through `EngineGL::PopAttrib` until `m_pushed` is back to zero, and `Pushes` goes away. Because `Apply` and `Restore` are const, `m_pushed` has to be a mutable member that starts at zero. I still need to update the header for that.

Edge cases to keep in mind. An entry that enables blending and a later blend-func entry each push `GL_COLOR_BUFFER_BIT` on their own, so both count. If `Apply` runs twice without a `Restore` in between, the counts add up and one `Restore` unwinds them all. A test should fill the attribute stack to within a push or two of its limit, then apply and restore a list with several blend and depth entries. It should check that the outer saved state survives intact and that the stack depth ends where it began.